The end-to-end test that launches the real program under a private X server only checks that one copy starts, logs in and draws its main window. Nothing confirms that starting the program a second time while it is already running quits quietly, with a normal zero exit and no login window. We want this checked. Separately, this test and the real-mouse drag test each carry their own copy of the code that checks for xvfb-run and xdotool and re-runs the test binary under a virtual X server. That setup should live in one shared place.

Today the outer half of the RealProgram test works like this. If xvfb-run or xdotool is missing, it skips. Otherwise it builds an environment with QT_QPA_PLATFORM set to xcb, the child marker and TUNESTRA_BIN_DIR. It starts xvfb-run with a 1280x800x24 screen, re-runs its own binary filtered to RealProgram.*, waits up to 180 seconds and checks for exit code 0 and the "[  PASSED  ] 1 test" line. The KvnListView drag test has nearly the same block, differing only in the filter, the 1024x768x24 screen, the 120 second wait, the wording of its skip messages and the missing bin-dir variable. I want to move that into a shared support header, Xvfb.h. It gets a XvfbMissing() that returns the skip reason, or an empty string when nothing is missing, and a RunUnderXvfb(marker, filter, optional screen) that does the launch and the assertions. I could have left each copy in place, but a third X-driven test would only copy it again.

One detail matters. Only this test needs TUNESTRA_BIN_DIR in the child, and the shared helper should not know about it. So before calling the helper I set it in my own process with qputenv, and the child picks it up if the helper starts from the system environment. I still need to check that the helper really does that. The default screen should probably stay 1280x800x24 so this call can omit it, while the drag test passes 1024x768x24.

The new check goes inside runUnderX. By then the first copy is up and its screenshot is verified, and it is still running. I start binDir()/tunestra again with the same env, merged channels and no arguments. I assert it finishes within 20 seconds, with a normal exit and exit code 0. I also assert that no "Programa Giriş Penceresi" login window turns up when I search for it with the 300 ms argument to findWindow. A second start that hangs, crashes or opens its own login window all fail this check.

All of this must happen before program.terminate(), otherwise the single-instance lock is gone and the second start would rightly show a window. The drag test's file needs the same include and the same helper call. The in-process fixtures get their own unique lock name, so they should not collide with the real binary here.